When the Jet database converter runs under a file-size limit, such as `ulimit -f`, SIGXFSZ kills it partway through writing the target file, and half a file is left behind. It should instead fail with a message that names the file, exit with code 1, and leave nothing in the target folder.

Today, when the limit is reached, the write attempt raises SIGXFSZ, and its default action ends the process. The caller sees no message. The exit looks like a crash (runProgram reports -1). A partial output file remains where the user asked for the converted database. I plan to ignore SIGXFSZ in the converter so that the oversized write fails with EFBIG instead. The existing write-error path can then report the failure and remove what it began. Catching the signal in a handler would be more complicated and gains nothing, because a failed write is already an error the code has to handle. I still need to check that the output is written to a temporary name and only renamed into place at the end. If it is not, I must delete the partial file explicitly, including any hidden companion files.

The test runs the binary through bash with `ulimit -f 16` on nwind.mdb. It checks three things: the exit code is exactly 1, stderr names nwind.mdb, and the destination directory is empty. The stats tool's backup gets the same treatment under a 64 KB limit, so the approach should match across both tools.